The main wizard window has a fixed size. Users with large screens cannot enlarge it to see more of the compiled playlist, and it always opens centred at its default size, forgetting where and how big it was left. The window should be resizable but never smaller than its default. It should remember its position, size and maximized state between runs, including the size to return to after un-maximizing. On a first run, with nothing saved, it should still open centred. The contents, such as the banner, the compile page and the playlist columns, should make sensible use of the extra room.

Today the constructor sets a single, non-sizeable border after FitWindowToPages. The settings store only holds the check lists and the wizard settings, so nothing about the window's geometry survives a restart, and the run function always centres the form before showing it. I'm switching the border to Sizeable and fixing the minimum size at the fitted size so the layout never shrinks below what it was designed for. In the header I'm declaring LoadPlacement and SavePlacement, hooked into FormCreate and FormDestroy next to the existing list and settings calls, so they run inside the same try block and error path.

The tricky part is the maximized state. When the window is maximized, its own geometry is the maximized rectangle, and saving that would lose the size to go back to. So I override moveEvent and resizeEvent and call TrackNormalPlacement, which keeps normalPlacement_ up to date only while the window is not maximized or minimized. SavePlacement then writes that rectangle plus a maximized flag. I'm keeping the QRect as a member instead of relying on normalGeometry(), because that is probably unreliable on some platforms. LoadPlacement sets placementRestored_ only when usable values were read. The public PlacementRestored() accessor lets the run code skip CentreOnScreen, so a first run still opens centred. A saved rectangle below the minimum, or one off-screen, probably needs clamping. The screenshot path sets storeOnDestroy_ off, so it must not persist anything.

Other parts must grow with the window. The banner should stretch only the middle of its gradient. The compile page labels should follow the page width. The Filename column should take up the spare width. Tests should check that placement and the maximized flag round-trip through the store, that the normal rectangle survives maximizing, and that the window is centred when nothing was saved.